Tests that exercise the new Kerberos ("///") login have no way to make the run-time loader refuse the GSSAPI library, so the "library missing" path cannot be covered. The test hook that already refuses zlib and snappy should also be able to refuse libgssapi_krb5.

The test helper wraps wv_dlopen2 through the linker's wrap mechanism. It returns null when a refusal flag is set and the name starts with "libz." or "libsnappy.". Otherwise it passes the call to the real loader. Now wpi_init_low calls wv_auth_init, and the comment there says a missing library only leaves "///" logins unavailable. wpi_try_login reports WPI_ERR_KERBEROS when auth_gen_client_auth_info fails. To test that path, I need a way to make the GSSAPI library look absent.

I could widen refuse_libs to take a third bool. That would make every existing caller change, though, so I add a separate refuse_gssapi(bool) with its own flag instead. The name check matches the prefix "libgssapi_krb5." over its full 15 characters, so other libraries with that stem still load. Because wv_auth_init runs at start-up, a test probably has to set the refusal before the library starts. The header's comment should say which names the new call refuses.